A few test lines run past the project's line-length limit. One is the refused-raise check in the process priority test, another is the denied-outcome setup in the priority refusal message test. Wrap them to fit the limit so the formatter stops flagging them and the tests read cleanly. Test behaviour must not change.

In the test that lowers the process priority, the check that raising back to nice 0 is refused puts everything on one line: the if-with-initializer that calls SetProcessNice(0) and the condition testing for success or an errno other than EACCES or EPERM. That overruns the column limit. The same holds for the brace initializer of the denied PriorityOutcome in the refusal message test. The cause is plain formatting, not logic, so the fix is to break each line where the formatter would.

For the if statement, I break after the initializer's semicolon and indent the condition as a continuation. I keep the initializer form instead of hoisting the variable out, because that keeps `raised` scoped to the check, as it is now. For the initializer, I move the arguments onto their own line. The return codes, the errno values and the order of the checks all stay the same, so the tests assert what they did before.